The application loop can only wait for timers. A program that also has to serve a window system's events cannot hand them to the loop. Today it has to poll them from a short timer, which burns processor time while idle and adds latency to input. I want the loop to serve such an event source alongside timers. It should handle pending events, give a window host a chance to paint once the queue is drained, and sleep until either an event arrives or the next timer is due. An idle application should then use no processor time.

Right now ProcessMessages fires every due timer once. Run loops over it and returns when FTerminated is set or when FClock->WaitUntil(NextDue()) reports false. Under a TTestClock that means no timer could ever fire. The only thing Run can sleep on is the clock, so an outside event source cannot wake it. I could add a polling timer, but that is the very cost I want gone. I could also move the clock wait into the event source, but then the loop would lose its uniform timer handling. So I add an abstract source with three hooks. HandleMessages drains what is pending without blocking. Idle lets a host paint after messages and timers are done. WaitForMessage blocks until a message arrives or a given time on the application's clock comes.

The application keeps a vector of sources. AddMessageSource ignores null pointers and duplicates. RemoveMessageSource erases and is a no-op when the source is absent. ProcessMessages runs timers first, then HandleMessages on every source, then Idle on every source. Handlers can add or remove sources, for example when a window closes. So I iterate over a copy and skip any source that is no longer registered. A newly added source waits until the next turn. Run sleeps in the first source, passing NextDue(). When there are no sources, it keeps the old clock wait, including returning under a test clock. With a source present, Run returns only on Terminate, since a message can always arrive.

Tests should check the order: timers, then handling, then idle. They should check that removing a source from inside a handler stops its remaining calls that turn, and that a source added there starts next turn. They should check that the first source receives the next due time in WaitForMessage, and that Run without sources behaves as before.